The UI tests for Load Set are clumsy to write and check too little. Every test that loads a set first writes its own set file under a name it makes up, then passes that name to LoadSet. The comparison tests also keep a private helper that builds templates, and that helper can only set maxHealth. Whatever Load Set showed is thrown away, so nobody checks the open prompt or its file filter. I want tests to load a set by giving its contents directly, to learn what was shown, and to build templates from any GameObject lines.

Today LoadSet in the shared editor fixture takes the name of a file in the test folder. It queues that path as the answer to the open prompt, runs actionTemplateLoadSet, and calls m_prompts.TakeShown() without keeping the result. Most callers therefore write a file first: set.txt, t342.txt, set4.txt, t23.txt, wide.txt, u8.txt and so on, and most read it only once. Two statements per call carry one fact, the list of templates. Because the shown prompts are dropped, no test checks that Load Set actually opened a file dialog or which filter it offered.

I will change LoadSet to take the set text. It writes that text to set.txt and opens that file. It then checks that the first shown entry is "[Open]" and that m_prompts.m_lastFilter is "Text Files (*.txt);;All Files (*)". Any further shown entries it returns as a Shown, so tests can look for warnings. Every call then checks the dialog at no extra cost. The other option is a second helper beside the old one, but it would leave two ways of doing the same thing. Every current caller only loads a set file already written in the test folder, so replacing the signature is simpler. Reusing the single name set.txt is fine, because each load writes over it before opening it, and no caller seems to rely on the older file names later. That includes the RememberTest restart, which reads templates that were already loaded, not the set file. I should still check this as I convert each caller.

In the comparison test file, the fixture keeps the standard set in a kSet constant and loads it in SetUp. FollowsTheMainWindowAndClosesWithIt reloads it the same way. The other inline sets become literal strings, like "t3.odf\nt4.odf\nt2.odf\n", "t4.odf\nt1.odf\n", "t2.odf\nt3.odf\n", "wide.odf\nt2.odf\n" and "u8.odf\n". The template .odf files that those tests write themselves, such as wide.odf and u8.odf, still need their own m_folder.Write, because only the set file moves into the helper.

The local LoadTemplates helper writes NAME0.odf onward with a single maxHealth line and loads them as a set. It belongs in the shared fixture in a more general form. I will add LoadMade, which takes a name and a list of GameObject lines. It writes "[GameObject]\n" plus each line to NAME0.odf, NAME1.odf and so on, builds the set text in the same order, and expects LoadSet to return an empty Shown. Made templates should load without complaint, so any warning becomes a failure. The strip test then builds twenty "maxHealth = 110" entries, adds the 100, 100, 5 and 1000 cases, and calls LoadMade("s", …). The sideways-scroll test becomes LoadMade("u", Shown(30, "maxHealth = 7")). Passing whole lines, not numbers, lets later tests set other fields or several lines per template.

The other test files change only at their call sites: the undo test, the template files dialog SetUp, the remember test, and the other-keys SetUp along with its comparison test. That last test rewrites t5.odf and then reloads, so it now passes "t5.odf\n" again. Since LoadSet returns a value, callers that ignore it just drop it.

After this, every Load Set in the suite also checks the Open prompt and its filter. LoadMade checks that made sets produce nothing beyond that prompt. The existing expectations on columns, rows and widths must stay exactly as they are, which shows that the new helper loads the same templates in the same order.